This source file breaks the layout the rest of the command-line code uses. In `OutcomeText` and in the escape switch of `VisibleFrame`, each `case` label shares a line with its `return` or its statements and `break`. The long `snprintf` call in `VisibleFrame` also runs past the column limit. The neighbouring command-line file has the same problems. Because of this, running the formatter produces noise, and later real changes are harder to review. The file should be reformatted to the project's standard style with no change at all to behaviour or output text.

`OutcomeText` maps each `OSTREL_*` result code to a short phrase, such as "delivered", "connection refused" or "all 64 controller slots in use", and falls back to "socket error" for anything else. `VisibleFrame` renders a frame for people to read. When the frame has at least four bytes, it prints the byte count and the little-endian length field. After that, it indents each line and escapes `\r`, `\n`, `\t`, backslash, and any byte outside the printable range. Both switches use the compact one-line-per-case form. The header `snprintf` packs its format string and the first arguments onto a line that is wider than the rest of the file.

Nothing is wrong with the logic. The problem is that the hand-written compact style does not match what the project's formatter produces, probably a clang-format style with a fixed column limit and no short case labels on one line. The other command-line file shows the same pattern in `KindName`, `Document`, `Send`, `RunPlay` and `RunDemo`, and it gets the same treatment. That keeps the two files consistent, so a later formatting pass touches nothing. I could relax the formatter to allow short case labels, but the wider codebase already follows the expanded form. Matching it is less surprising than special-casing a few switches.

Since this is purely mechanical, I have to make sure no token moves in a way that changes meaning. Every string literal must stay byte-for-byte identical, especially the escape strings "\\r", "\\n\n", "\\t" and "\\\\". In the `'\n'` case, `lineStart = true` must still run before the `break`. Otherwise the next character would not get its two-space indent. The `snprintf` call can break only between arguments, never inside the format string. Its argument order must stay as `frame.size()` followed by `b(0)` through `b(3)` and then `total`, or the `%zu`/`%02X`/`%u` specifiers would read the wrong values. The `default` branch with its `\\x%02X` escape does not change.

Nothing outside this file and its sibling needs to change. No signatures, names or headers move. The `OutcomeText` strings are probably also used by the caller that prints "not delivered" messages, so keeping them unchanged matters for anyone who matches on that output.

No new test is needed for behaviour. Any existing checks on `OutcomeText` phrases and on `VisibleFrame` output should pass unchanged. That output includes the header line, the per-line indentation after `\n`, and the hex escapes for control bytes. It is also worth confirming that running the formatter again on the result is a no-op, which is the real guarantee this work is after.